The WebP reader's tests cover only still pictures. Nothing checks what happens when the file is an animation. We need a test fixture that can build a small animated WebP whose frames are plain uniform colours, and a test showing that reading such a file gives the first frame at the right size and colour. It must also keep that frame's alpha, so that a regression in animation handling gets caught.

The test helpers build still WebP files in MakeWebP, which can also attach a profile. There is no way to produce an animation, so the reader's animated path has no coverage. I'll add a helper that takes a width, a height and two uniform colours. It uses libwebp's WebPAnimEncoder to write two lossless frames 100 ms apart, then closes the stream with a null frame and assembles the result. Building the file through the real encoder is more reliable than splicing ANIM/ANMF chunks by hand. The frames are WebPPictures with use_argb. The test talks in BGRA packed as 0xBBGGRRAA, so I have to reorder each word into ARGB with alpha on top, then red, green, blue. That byte shuffle is the easiest thing to get wrong. I free each picture after adding it, clear the WebPData, and delete the encoder. If the assembled buffer comes back empty I throw.

The declaration goes in the shared test header next to SmallProfile. The test gives a half-transparent orange first frame and an opaque blue second frame at 12×10. It should pin the reported size, the RGB value at (5,5) and the presence of alpha. It should also check that one alpha byte (index 55) is 0x80, which proves the first frame was decoded and not the last. I also want to check how the reader treats the alpha, whether premultiplied or not, since the RGB expectation depends on that.